The browse's CSV export and the song usage report each quote CSV fields their own way, and neither guards text that a spreadsheet would run as a formula. Both should write fields one shared way, guarding formula-like text while numbers and dates stay numbers.

Today the browse export declares its own `CsvLine`. It quotes a field only when the field holds a comma, a quote, CR or LF, doubles the quotes and ends the line with CR LF. The usage tool builds its lines through a separate `csvQuote`. A title beginning with something like "=" therefore reaches the spreadsheet raw. I'm moving the line writer into runtime/text as `vrt::CsvLine` and dropping the declaration from this header, so both exports share it.

Guarding every leading sign would be wrong. A negative amount starts with "-" and would become text. So `CsvLine` takes a kind per field. The browse reads each column's number flags from `numbersOf`, and the tool lists its two numeric columns. Headings are passed with no kinds. The header comment should say the file is written the way csv.h specifies. The existing quoting test should call `vrt::CsvLine`. New tests should check that formula-like text is guarded while a negative number in a numeric column is left alone.